Some 3MF files are written with their zip entry names carrying a leading '/', for example "/3D/3DModel.model". Our reader does not find their parts and reports that the package has no such part, so these files fail to load. They should open just like packages whose entry names have no leading slash.

Today both `has` and `read` call `zip_name_locate` once, with `entryName(part)` and `ZIP_FL_NOCASE`. Letter case is already forgiven, but only one spelling of the name is tried. `entryName` probably strips the leading '/' that OPC part names carry. Writers that keep the slash in the zip entry name are therefore missed. I plan to try `entryName(part)` first and fall back to `partName(part)`, which `read` already uses for its error text. I assume it gives the '/'-prefixed form; that still needs a check. The normal case stays first.

I'll put this in a private `locate` helper declared in the header, returning the index or -1, so `has` and `read` can't drift apart. Rewriting names when the archive opens would be more invasive. `has` still checks `archive_` before calling it. A test row should store "/3D/3DModel.model", with both the slash and different case, and expect the item placed at identity.